Scrolled to the end of a chunk in the hex dump, then made the window taller or wider so that more of the chunk fits: the first line shown should come back to the new last possible first line. It should not stay past it and leave empty rows under the data or a scroll bar that disagrees with the view. This needs to be pinned down by a test.

Relayout recomputes the layout's maxLine from the view and chunk size. Per the existing test, it also keeps the first byte in view when bytes per line change. That second rule is the risky one. At View(277, 262, 6, 11) a 1000-byte chunk lays out at 8 bytes per line and 23 rows, so the last first line is 102. If the view gets taller, bytes per line stay the same but maxLine drops. If it gets wider, keeping byte 816 at the top yields a line number above the new maxLine. I still need to check that Relayout clamps firstLine to maxLine after carrying the first byte over, and not only before.

I'll write a table test with three cases. Each case lays out at the base view, sets firstLine to maxLine, asserts 102, then relayouts. The cases are taller (maxLine 92, same width), wider (maxLine 40, bytes per line change), and a view where everything fits (maxLine 0). Each expects firstLine to equal the new maxLine. The all-fits case covers the edge where no scrolling is left at all. Using SCOPED_TRACE with names keeps a failure clear about which path broke.